Every outgoing packet is built in a zeroed 32768-byte buffer, even a tiny Echo Response. Under a burst of Echo Requests, that is a lot of allocating and zeroing for a few bytes. Small replies of known size should skip the full-size buffer, and their bytes on the wire must stay the same.

Today CW_AC_PktMalloc always assigns kCwPktBufSize zero bytes to the new packet. CW_AC_PktRemalloc then copies the first cursor bytes into an exact-size buffer. For an Echo Response, which is only the headers plus one 4-octet AC Timestamp element, every reply zeroes 32 KB and then copies again. I could add a separate allocator for small packets, but a size parameter that defaults to kCwPktBufSize is simpler. Existing callers keep the current behaviour, and CW_AC_SndEchoResp can pass an exact length computed from kCwHeadersLen, kElemHeaderLen and 4.

The edge case is in CW_AC_PktRemalloc. When the cursor already equals the buffer size, the packet was built at its exact size, so it should return 0 without copying. A cursor beyond the size still fails. I should check that nothing writes past an exact-size buffer, probably through the element writer's bounds. A test should confirm the Echo Response bytes are unchanged and that Remalloc succeeds at an exact fit.